Decoding a progressive JPEG at one eighth scale, as happens for thumbnails, currently runs the full libjpeg pipeline over every scan. At that size the output is made only from each block's DC coefficient, so the AC scans are decoded and then thrown away. This wastes time on large progressive files. Small decodes of progressive JPEGs should skip work that cannot affect the result. The output must stay correct when only part of the data is kept: there must be no invented detail where coefficients are left out, and baseline files and full-size decodes must behave exactly as they do today.

Today Decode hands the whole byte span to DecodeInto, which sets scale_denom from the clamped scale, picks the DCT method and upsampling by the fast flag, and decodes everything. For a progressive file at an eighth (scale >= dsEighth) each output pixel comes from the DC term, yet libjpeg still parses and Huffman-decodes all the AC scans. That is the cost I want gone. I'll put the scan-level work in a separate helper unit, which the header jpeg_dc_scans.h brings in. One function, DecodeProgressiveDcOnly, tries to build the bitmap straight from the DC scans. When it cannot, ProgressiveWithoutUnneededAcScans returns a shortened copy of the stream that leaves out the AC scans of components showing only their DC. An empty vector means "no reduction, use the original bytes".

The direct DC path is tried only when fast is false. I think fast callers accept IFAST and plain upsampling, and the direct path probably does not honour that choice exactly, but I still need to check that in the helper. The fallback is the awkward part. Once AC scans are gone, libjpeg's block smoothing in progressive mode would guess the low-order AC coefficients of the components it sees as incomplete. That would add detail that is not in the data. So DecodeInto gets a complete flag, and when the input was reduced it sets do_block_smoothing to FALSE. The flag is simply reduced.empty(), so full decodes keep the current defaults. Error handling stays the same: a false return still throws EJpegError with the message.

Tests should check that a progressive file decoded at an eighth matches, within a tight tolerance, a normal eighth-scale decode with smoothing off. They should also check baseline files and scales below an eighth, which must give byte-identical output to today. Other cases to cover are fast at an eighth taking the reduced path, and a truncated progressive file still raising the same kind of error instead of a garbled bitmap.